The tag contexts hand tags the whole save data object when all they need is the records of the layers, and the shared tag headers sit under the tags folder. Tags should reach only the layer records, so their reach is narrower and their intent clearer.

Today the system tag context declares a pure virtual GetSaveData returning CSaveData, and the backlog, event and layer contexts hold a CSaveData reference. Tags then dig through it: CSystemTags::TagVideo writes into GetSaveData().GetLayerRecords()[id], TagLyprop calls AddLayerRecord, and TagLyedit appends to GetLayerRecords(). The tags only ever touch the layer records, so passing the whole save data couples them to everything else it carries. I hand them a CLayerRecords instead, with GetLists for the map and Add in place of AddLayerRecord. I do this rather than keep CSaveData and add narrower accessors on it, because that would leave the wide dependency in every context.

This header swaps the CSaveData forward declaration for CLayerRecords and renames the virtual to GetLayerRecords. It also includes ITagMistakes.h and TagFamily.h from engine rather than tags. Every implementer of ISystemTagContext has to follow, including the fake context, which now holds a default-constructed CLayerRecords. The other tag contexts change the same way. A test should pin down that video, lyprop and lyedit still record and merge per id as before, and that a replay adds nothing.